The result tests still build the 2432-byte result record by writing words at hand-picked byte offsets that come from ResultSheet's own offset constants. ResultSheet now reads the record through the table protocol's GameResultRecord and its checked reader, and those offset constants no longer exist. The test helper needs to build records from the protocol's named fields, so the tests and the reader share one description of the record layout. Tests should also keep exercising the real serialised bytes that the dialog and ResultSheet consume.

Today the helper holds a zero-filled byte vector of ResultSheet::kRecordSize and sets -1 at kDiscarderAt and kWinnerAt. It has a Word method that packs an int32 little-endian at an offset and an At method that indexes a per-seat or per-item table by four-byte stride. Winner sets the winner and discarder words plus that chair's win flag. Names memsets and memcpys up to kNamesBytes at kItemNamesAt. Every caller names offsets through ResultSheet, and since ResultSheet now delegates to table_protocol::GameResultRecord, those constants are gone and the helper no longer compiles.

My plan is to keep a GameResultRecord value and regenerate the bytes with table_protocol::WriteTableRecord after each mutation. I could encode offsets locally in the tests, but that duplicates the layout and would let the tests agree with themselves rather than with the protocol. Setting fields through pointers-to-member keeps the fluent chaining and lets the compiler check types. One templated Set takes a Words<N> member plus an index, with .at() so a bad index throws. A second overload takes a plain int32_t member. Winner writes winner and discarder and flags the chair only when it is in 0..3. Names fills itemNames with zeros and copies at most its size, so a text that fills it still has no terminator.

One edge case is the default state. The old constructor put -1 in discarder and winner, but the new one serialises a value-initialised record, so both start at 0 unless Winner is called. The standoff test builds a record without calling Winner, and I need to check what GameResultRecord's defaults are and whether the dialog still reads that case as a standoff. I will also keep Bytes() returning a mutable vector for tests that truncate or corrupt it. Any Set call rewrites those bytes from record_, so tests must mutate raw bytes last.

Callers change from At(S::kX, i, v) to Set(&R::field, i, v), and Word(kNextBaseSilverAt, v) becomes Set(&R::nextBaseSilver, v). The field names come from the protocol, including value2368, whose name is unclear but which maps to furtherValue. The ResultSheet test should still show that each named field set through the helper reads back into the matching sheet member. Short records should still be refused, so I should confirm a test covers truncation through Bytes().